The "<what>：<path>" success message and the "无法保存文件：…" failure message live in the table-export header. Other save paths, such as preparing a save folder or saving from the optimisation page, need the same wording without depending on table export. The GUI frame code should also move into a GUI namespace.

Today this header declares writtenText and writeFailureText next to the table format, target and chooser declarations, and tableexport.cpp defines them. Folder preparation now wants to warn with the same failure wording. It has a folder and a reason string rather than a core::WriteResult, so it probably needs a second form of the failure text. Putting that in table export would be the wrong home. I'm moving both helpers into their own savemessages header. This header includes the new one, so exportPileTable keeps compiling without extra includes. The wording must stay exactly the same: "%1：%2" with the native absolute path, and "无法保存文件：%1\n%2".

At the same time, the frame code goes from sp::frame to sp::gui::frame. GUI namespaces such as sp::gui::optimise would otherwise be confused with the domain namespaces of the same name. Inside sp::gui, a bare handin can be misread, so I spell out sp::handin::Sheet. Every caller and test that names sp::frame needs a look. A test should check that both message texts are unchanged.